After a pbuffer's contents are restored, the shared texture can receive garbled texels, and the context can be left with a texture binding or pixel-store state other than the one it had saved. The texels must upload correctly, and the saved state must survive exactly.

Right now restoreContents pops the server attributes, reads GL_TEXTURE_BINDING_2D, binds d.texture, uploads h->texels with glTexSubImage2D, rebinds and pops the client attributes. Only then does it call h->state.restore(). So the upload runs under whatever unpack settings are current at that point, probably those set up for the earlier glDrawPixels work. The "bound" value is also read before the saved context state is re-applied. The order is backwards. The upload needs its own known unpack state, and the binding it restores should be the context's real one, not a leftover.

I will pop the earlier client attributes first and call h->state.restore(). Then I push a fresh plain pixel-store, read the binding, upload, rebind, and pop that push. This way the application's restored settings cannot distort the texels, and the upload's settings cannot leak back. I also need to check that pushPlainPixelStore pushes client attributes, so that the final glPopClientAttrib balances it. clearErrors and the glFlush stay after everything. A test should restore a context whose saved state has a non-default unpack alignment or row length and a different bound texture. It should then check that the texture holds the expected texels and that the saved binding and pixel-store values are in place afterward.